Looking up a figure by its identity can miss the figure or return the wrong one when a frame's identities are not in ascending order. That happens for frames read from files or pasted from elsewhere, which can hold identities that fall or repeat. Lookups must find the right figure whatever the order. Issuing a new identity must also not wrap round at the top of the range to values far below.

Today findByID is a binary search seeded by the hint. It assumes figures hold identities in ascending order, and the class comment says as much. That holds only for frames this program builds from scratch. A loaded or pasted frame can have ids like 9 2 9 4 9 2, and there the search narrows the wrong way and returns -1 or a wrong figure. The increments ++lastFigureID in nextFigureID and duplicateSelection overflow at INT32_MAX. I could first check whether a frame ascends and fall back to a scan otherwise, but that check is itself a scan. So I'll scan outward from the clamped hint: below first, then above. With repeats, the figure nearest the hint wins, and on a tie the lower number. The clamp has to cope with an empty frame and a hint far out of range.

For identities, a shared followingFigureID stops at INT32_MAX and hands that value out again, because lookups now cope with repeats. I'll update the class and findByID comments. The test should pin down the repeat and tie cases, an out-of-range hint, a missing id, and an empty frame.